Database, configuration and web code can only write a log line through the service module's global context, so they depend on it. Tests must build a whole application context just to capture log output. Log writing should work from any module without that dependency.

Today `writeLog` and `setLogEcho` are declared in the global context header. `writeLog` drops the message unless `global` and its `log` exist, writes it, then calls the echo. So every lower module includes `service/UGlobal.h`, and test helpers construct a `TGlobal` only to get a log. `TMyDB` also reaches into `global->basePath` for its default base path. I want a small process-log header in config that holds the current target log, with `writeLog` and the echo behind it. `TGlobal` installs its `log` at the end of its constructor and removes it in its destructor, only if `log` is set. This keeps today's behaviour: messages are dropped while no log is installed. Threading a log pointer through every caller would touch far more code.

The other modules switch their include to the new header. The web test helper installs its own log. The `TMyDB` constructor that fell back to `global->basePath` goes away, so callers pass a base path explicitly. Tests should pin that `writeLog` is dropped with nothing installed and written once a log is installed. It should be dropped again after removal, and the echo should still receive each message after it is written.